Two problems in the USB driver device code. First, a transfer whose timeout is INFINITE makes the host wait forever on the completion event, so a device that never answers hangs the caller; every wait on the device should be bounded, just as a zero timeout already is. Second, when opening a device fails, the reported error code is unreliable. It can be overwritten, come from a stale earlier value, or be zero. An undecodable device descriptor goes unnoticed, and a device that opens fine can still carry an error. A failed open should always report a meaningful, nonzero reason.

In `waitForXfer`, a `waitMs` of 0 already becomes `DefaultTransferWaitMs`, but `INFINITE` goes straight to `WaitForSingleObject`. If the driver never completes the request, the thread blocks indefinitely, and the abort-and-bounded-wait logic after `WAIT_TIMEOUT` never runs. I will treat `INFINITE` like 0, so it also gets the default bound and reaches the existing timeout path. I will update the comment on `DefaultTransferWaitMs` to say that every wait on the device is bounded. Callers asking for INFINITE now get a timeout after the default wait instead of a hang, and I believe that is the intent.

In `UsbDriverDevice::open`, failures are written straight into the member `error`. A failed device-descriptor read sets it, but the result of `UsbDescriptors::decodeDevice` is ignored, so a short or malformed descriptor passes silently. A config-0 failure then overwrites that earlier reason. If config 0 parses but has no interfaces, the code forces `ERROR_INVALID_DATA`. Because `close()` probably resets `error`, the code has to stash it in `reason` before closing. That stash can be 0 if nothing along the way set `error`, for example when the descriptor read succeeded. Worse, if the device-descriptor read fails but the first configuration is fine, the open goes ahead with `error` still holding the read failure.

Rather than patch each assignment, I will collect the failure in a local `failure` variable and write `error` only on the failure return. A failed read records the driver error. A failed decode records `ERROR_INVALID_DATA`. A config-0 failure records its own cause only if nothing earlier was recorded, so the first cause wins. The final assignment becomes `failure ? failure : ERROR_INVALID_DATA`, which covers both the empty-interfaces case and the no-recorded-cause case with a nonzero code. With `error` set after the close sequence, `reason` is no longer needed. The success path stays as it is: a device with an unreadable device descriptor but a usable first configuration still opens. It now does so without touching `error` here.

Tests should check several things. A transfer with timeout INFINITE to a non-responding endpoint must return after the default bound rather than hang. Opening a device whose device descriptor is too short to decode must fail with `ERROR_INVALID_DATA` if its configuration is also unusable. When both the descriptor read and config 0 fail, the reported error must be the descriptor read error. A first configuration without interfaces must give `ERROR_INVALID_DATA` when no earlier failure was recorded. Every failed open must leave `error` nonzero. I still need to check that nothing else in `open` relies on `error` being set mid-way.